When several files are handed to the already running program at once, for example when many are opened together, the concurrent hand-offs appear to interfere. They seem to share one hand-off file in the program folder, so some paths can be lost or mixed up. Hand-offs should take turns. One that cannot get a turn in reasonable time should fail with a clear message naming the path it did not hand over.

Today Run rejects an over-long path, then writes the path to the hand-off file at handoff::FilePath(folder) and calls client.Deliver(). Nothing stops a second launcher from writing that file while the first one's delivery is still in flight, so I need to serialise the whole write-and-deliver sequence across processes. A QLockFile in the profile's config folder fits: it works across processes and records the holder's pid. I make the folder first, because the lock cannot be created otherwise. I set setStaleLockTime(0) so a lock whose holder has died is recognised by its pid, while a live holder is never treated as stale however long it takes. tryLock waits up to timing.turnWaitMs. A LockFailedError means other hand-offs kept the lock. Any other error means the lock file itself is unusable. I report the two cases differently and return 1 for both.

Deliver now takes timing.deliveryWaitMs so the delivery wait is tuned alongside the turn wait. ProgramCore passes the turn file to HandOffReceiver. I still need to check what the receiver does with it. Tests should pin down that two concurrent hand-offs both arrive intact, that a busy lock gives the busy message, and that a lock left by a dead process does not block the next hand-off.